The struct describing one open or save dialog carries a name that reads as a static specification. Each value is really a single request to the dialog service: a filter, a default extension, a starting file name and options. The type should get a name saying so, and the parameters that carry it should follow, across the interface, the Qt implementation and the scripted test double, so the dialog API reads consistently.

Today `TNelvoDialogs::OpenFileName` and `SaveFileName` take a `const TFileDialogSpec& spec`. `TQtDialogs` passes it on to `RunFileDialog`, which reads `Filter`, `DefaultExt`, `FileName`, `FileMustExist` and `PromptOverwrite`. `TScriptedDialogs` records it in `TCall::File` through `NextFileName`. I am renaming the type to `TFileDialogRequest` and every parameter of it to `request`, in the header, both implementations and the scripted double, including its private `NextFileName`. This is a pure rename. Fields, behaviour and the recorded `Calls` contents all stay the same. I am not keeping an alias for the old name, because a leftover alias would let both names drift back into use.

Other callers that build these structs to open or save files probably exist elsewhere in the project. They need a search and update, or the build breaks. Tests that read `TCall::File` only go through the field, so they should still compile. No new test is needed. The existing scripted-dialog tests should still pass unchanged, which confirms that the filter, default extension and options still reach the recorded call.